Failures in charset loading and importing are reported as finished English sentences such as "cannot open X: reason" or "X not found; looked in …". Callers cannot tell which kind of failure happened, or pull out the path or the searched folders, without parsing text. They need failures as structured values so that they can word, translate or act on each case themselves.

Today ImportCharsetFile puts a formatted QString into result.Error in three cases: the path is a directory, the file cannot be opened, and the read of up to MaxCharsetLineBytes fails. LoadCharset does the same when FindCharsetFile returns an empty path, joining location.Searched with commas into the text. The same move away from formatted strings is under way elsewhere. The glyph batch writer, AtomicFile and the picture converter now fill a Failure value of code, path, reason and extra list. So the charset code should match them and not keep its own ad hoc strings. Each site gets its own code: IsAFolder, OpenForReading, Read and CharsetNotFound. The reason comes from file.errorString() where there is one. For not-found, the searched folders go in the list slot, while result.Searched stays filled as before.

CharsetImport's Error member has to change type to Failure. Any caller that tests Error.isEmpty() or prints it probably needs a look, because it now has to test the Failure directly and format it through whatever shared wording exists. Tests should pin down the code and path for each of the four cases. They should also check that a missing charset carries the exact searched list.